Changing volume or pan on a playing stream can click, and how badly depends on the render block size. Each change is ramped across whatever one block holds, so with small blocks it is close to a hard step. The equaliser on/off crossfade uses its own separate fixed-length fade. Volume, pan and equaliser changes should all glide over a consistent length that does not depend on how many frames the engine pulls at a time. A change made mid-glide should carry on from where the sound currently is. The click test should judge smoothness relative to the signal's own level.

Today `applyGains` compares the target gains from `targetGains` with the stored `m_gainLeft`/`m_gainRight`. On any difference it spreads the whole change linearly across the current block, with a step of `(left - m_gainLeft) / frames`. The ramp's length is therefore the block length, whatever that happens to be. A real-time caller pulling a handful of frames turns a volume or pan change into a near-instant step, which is an audible click. `applyEqualizer` does something different: it moves `m_eqMix` by a clamped step of 1/`kEqFadeFrames` per frame, and that fade does span blocks. So there are two ad hoc smoothing schemes, and only one of them is independent of block size.

I want one small per-sample smoother that both can share. It is a `Ramp` that holds a current value and a target and advances one step per `next()`. It also offers `setTarget`, `value`, `moving`, and a `jump` for the cases where an instant change is allowed. The three members become `Ramp`s in the class declaration, with the same starting values of 1, 1 and 0. The ramp length lives inside that type, so `kEqFadeFrames` goes away. A different option would be to keep per-block ramps and cap the block size, but that would make the gain path depend on rendering details again. Doing the equaliser and the gains separately would also leave two pieces of code to keep in step.

In `applyGains` I set both targets every block. When neither ramp is moving I keep the existing fast paths: return early at unity, and apply the constant gains otherwise. When either is moving, each frame multiplies by the next left and right values, so a ramp simply continues into the next block. A new target that arrives mid-ramp redirects from the current value instead of snapping. When starting from silence (`!m_sounding`), the gains should still be allowed to land directly on their targets. That now has to go through `jump` on locals computed by `targetGains`, because plain assignment into the members no longer applies.

In `applyEqualizer`, the early return has to change too. Skipping when the mix value is 0 is not enough; it must skip only when the mix is 0 and the ramp is not moving, so that a fade toward dry still runs to the end. The filter state is still cleared whenever the equaliser is on and the mix reads 0, before it is processed. After that I set the target from `m_eqOn` and use `moving()` to decide whether the dry copy into `m_dry` and the per-frame blend are needed, with the blend weight taken from `next()`.

For the test, the existing click check compares the second difference against an absolute bound built from a fixed amplitude. That bound is awkward when a step lowers the level, and it is loose. I'll replace the helper with `roughness`, which divides the worst second difference by what a clean sine at the signal's peak and the given frequency would produce. A value near 1 means smooth, and a click stands far above it. The test should pull in 256-frame blocks after each tempo, volume and pan step and require roughness below 3. That leaves headroom for the tone pitched up 3 semitones, which alone is about 1.41. It is worth also checking that disabling the equaliser fades out fully instead of stopping partway through.